Many places read the strain estimate straight out of slot 0 of PostVectors, using .x1 as R_s and .x2 as phi_s in degrees. That convention is implicit and easy to get wrong. The report, JSON output, plots, methods and tests should all read the estimated ratio and orientation through one clearly named access point.

Today WriteReport passes state.PostVectors[0].x1 and .x2 to AppendBlock for the R_s and phi_s lines. The same raw access shows up in the JSON writer, RfPhiDataOf, ComputeMethods and several tests. Slot 0 of an array that is otherwise indexed from 1 holds an ellipse, not a vector, and only comments, in the state struct and on EstimateStrain, say so. Anyone reading .x1 has to know that it means the ratio and that .x2 is in degrees. I'm adding small inline accessors beside AnalysisState, plus a writer, StoreEstimatedEllipse, and StoreEstimate will use it.

I could move the estimate into its own fields. But the struct has fixed capacity and is created zero-filled, and other code probably still relies on PostVectors[0]. So I keep the storage where it is and only route every access through the named functions. The report text and number formatting must not change. Existing report and JSON tests should still pass unchanged, and the bootstrap and location tests now use the accessors.